The headless logger writes a log whose header can hold labels and units that neither the set-up file nor the devices supplied. These are the window's design captions, such as "Label 1" and "us". A tare named in the set-up file also has no shown value to start from when nothing is on screen. Headless logs should hold only what the set-up file and the links provide, and a tare should be taken from the first reading a device's link delivers. The logger should also stop reaching into the session's link machinery directly.

Today HeadlessLogger reaches through session.links() to the LinkController for three things: turning on tellEveryLoss, connecting to its linked signal, and asking it for portName and linkSeveral. The session is now growing its own front for these. It passes linked through as a LoggerSession signal and offers tellEveryLoss, portName and linkSeveral itself, while links() goes away. So the constructor connects to &LoggerSession::linked, and start() calls session.linkSeveral with the same KeepTrying mode and the startLogging callback. The status line keeps its wording and still names the port and the slot's value and unit.

The real fault is in what the header ends up holding. The device slots start out with the window's design captions, and nothing in headless mode clears them. So a device without a label or unit in the set-up file probably carries "Label 1" or "us" into the log. I call session.clearCaptions() right after the session is built, before any set-up file or link fills the slots. Tare is the other gap. applySetup probably takes a tare from the value shown now, and in headless mode nothing is shown before the link. I pass TareFrom::FirstReadingOfLink so the tare comes from the link's first reading. I also pass a port predicate that accepts any port number above zero, because there is no window to tell which ports are present. applySetup now returns a result, and I treat anything but a whole application as CannotLog, just as a failed read is.

A test should check four things. A set-up with no labels gives empty labels and units in the header, not design captions. A tared device logs zero at its first linked reading. A partial set-up still makes start() return CannotLog. Every lost link is still reported.